Debug output across the application all goes through plain qDebug. Modbus TCP link chatter, such as resyncs, stray answers and wrong-unit replies, lands in the same undifferentiated stream as page-entry messages, model dumps and workbook errors. Nobody can switch on only the link diagnostics, or silence the noisy page traces, without rebuilding. The project needs debug messages grouped by area so each area can be turned on or off at runtime with Qt's usual logging rules.

The Modbus TCP client prints three diagnostics with bare qDebug. MbapTcpClient::answer logs an answer that matches no pending request, and it logs an answer that came from a different unit than the one asked. resync logs that the stream is out of step and it is reconnecting. These are exactly the messages someone chasing link trouble wants. They are buried, though, among page traces like "Into Application" and devicemodel dumps, and Qt's default category cannot be filtered per area. I'll route them through a shared link category with qCDebug, the same one the modbuslink reopen and write traces use. The pages, model, binding and workbook code get their own categories, all declared in one common header that every file includes.

This is a logging change only. The message text and streamed arguments stay the same, so the resync call and the Malformed error paths are untouched. I'll only rewrap the wrong-unit line to fit its width. The QDebug include goes away because the category header should bring in what qCDebug needs. I still need to check that it includes QLoggingCategory and that the categories are defined once in a source file. A test could install a message handler, set filter rules disabling the link category, force a resync, and assert nothing arrives. With the category enabled, it should assert the message arrives under the link category name.